Filling the data table with a long display range (for example a year of one-minute readings) takes a full copy of every point in range and reverses it before the view shows anything. That costs time and memory on every fill. The table should count its rows when filled and read each point from the history only when the view draws it. It should still show the newest first, and it must cope with the history changing after the fill.

Today TakeDataTableSnapshot walks back from the newest point while each stays in the display range. It copies that tail of the points into the Rows vector and reverses it. DataTableCell then indexes Rows. The model's fill takes a ready snapshot. I want the snapshot to keep only a count, Walked, next to NewestIndex. Row k then maps to history index NewestIndex - k, counted from 0. DataTableCell needs the station itself, so it can copy the one point under Data.Lock when asked. I hold the lock only for that copy and do the formatting outside it. So the model holds a reference to the TTDataStation, passed in its constructor. Its fill takes the options and builds the snapshot itself. The header setup moves into a helper that both the constructor and fill call.

Because rows are read at draw time, the history can differ from the fill. Newer readings appended since must not shift the rows, and mapping from the fill's NewestIndex handles that. A history made shorter must give empty cells, not read out of bounds, so I check the index against Points.size() under the lock. Tests should cover this: row 1 keeps showing index 10 after a point is pushed. After a resize to 8, row 1 is empty and row 3 shows 8. Rows beyond Walked stay empty. Callers of the model's old constructor and of fill probably need updating too.